On Windows builds made with mingw, a folder whose path is longer than MAX_PATH scans as if it were empty, and no error is reported. Object files in deeply nested folders therefore never show up. Long paths should be listed like any other folder, and the behaviour should stay the same on POSIX.

Today ScanObjectFolder walks the folder with std::filesystem::directory_iterator through platform::FsPath. Under mingw that iterator lists nothing once the path passes MAX_PATH, and it sets no error, so the scan returns true with nothing found. The platform layer already holds the other per-OS file calls, so I am adding a folder-listing function to its header next to RemoveFile. It fills a vector with UTF-8 names, skipping "." and "..", and returns false when the folder cannot be opened. On Windows it uses FindFirstFileExW on the "\\?\" long-path form, and "\\?\UNC\" for shares. On POSIX it keeps the same directory iterator, where an entry that fails mid-way still ends the listing. I am not trying to patch the std::filesystem path conversion, because the problem is the iterator itself.

ScanObjectFolder then just filters the returned names. The vector header has to be included in the platform header. The existing LongFolderPath test nests twelve 60-character folders. It should still find Tug.obj. It also needs cleanup that goes through the new listing, because remove_all under mingw would leave the deep tree behind for the next run.